Writing a whole JSON value tree to BSON and reading BSON back both cost more than they should. The tree writer is expected to produce exactly the bytes that writing the same tree token by token produces, under either empty-value setting. It must also still close the document if a number cannot be written. Reading a document from an in-memory stream should not copy it first, yet it must behave exactly like reading any other stream: the same tokens, values, paths and stream positions, and the same errors on cut or malformed input. Tests should hold all of this in place.

Today every token the reader produces goes through `SetToken`, which wraps the value in a `TValue`. A property name is even converted back with `AsType<std::string>()` just to be stored on the stack. On the writing side, `PutCString` and `PutString` take `const std::string&`, and `ElementHeader` reads the name from `FPropertyName`. So writing a tree probably means building a std::string for every name and string value. The benchmark already compares us with libbson on a mesh tree and on a generated tree.

The plan touches both sides. The reader gets typed setters for text, integer, float and boolean values and holds the raw value. It only builds a `TValue` in `MakeValue` when someone asks for it. `WriteCurrentToken` copies held values straight across. The writer takes `std::string_view` names, uses its own growable buffer, and writes the type byte, name and terminator in one step. I could instead have made `TValue` cheaper, but every caller of `GetValue` depends on its shape. Keeping the raw value and making the `TValue` late keeps `GetValue` the same for callers, and the fast path only affects code that reads the held fields. `SetFinished`, `Rewind` and `Close` must all clear the held state, or a stale value could come back later.

The main risk is that a faster path drifts from the slower one. So I will check the tree writer against a helper that walks the tree and calls the token operations: start and end object, start and end array, property name, null, bool, string and double. Both outputs are compared as hex. The documents include empty containers, empty strings, nested empties, a long name and a string longer than twenty bytes, a negative fraction, a large integer, an empty key, non-ASCII names, and an array with more than ten elements so that its indices run to two digits. Each document is run under both `TJsonEmptyValueHandling::Empty` and `Ignore`, because the ignore rule has to skip the same elements on both paths. One more case writes a tree inside an object the caller has already opened, to make sure only the tree's own elements are added.

Failure needs its own test. A number made from "1e999" cannot be read as a double, and writing it raises "failed to read number value". I want the document closed anyway. A pair whose value failed becomes a null, and nothing after it is written. An array element that failed is left out. `GetTop()` must be 0 afterwards. I pin the exact bytes for both shapes, including the corrected length prefixes.

For reading, I want to be sure an in-memory stream read in place acts like any other stream. A small wrapper stream that only forwards `Read`, `Write` and `Seek` forces the reader onto its copying path. I then compare a full dump of both runs: token name, path and value, the stream position after each document, or the error text. The inputs are two documents back to back, where the second has an int32 and an int64 element added by hand. I also cut the input short inside the second document and inside the first, and give one document a bad closing byte. The good run must show the long string, the int64 read as -1, and the position after the first document equal to its size. Every bad run must end in an error. The position matters because a reader working in place could easily skip past the end of a document or stop short of it.

The benchmark needs small fixes too. Each tree and its bytes should be built on first use, so a run of one row builds only its own. Also, `AppendMembers` should switch on `Kind()` instead of using dynamic casts.